When a file on the mount is read straight through (cat, cp, head), the mount goes on to fetch the rest of the whole file as soon as the reader has gone through the first block in order. A reader that pauses or stops early still causes the full file to be downloaded. In --cache-mode writes the bytes read are not meant to stay on disk anyway. I want a sequential reader in that mode to be fetched only a bounded distance ahead of where it is reading, held in memory. A reader that carries on should still get the whole file intact, and --cache-mode full should behave as it does now.

Today `MountCache::read` sends a non-pending read through `present`, which brings in the missing blocks of the reader's copy on disk. Per its header comment, a reader going on in order gets the rest of the file through the parallel ranges, with the `fetching` whole-file fetch on the `Handle`. That suits --cache-mode full, where what is read is kept for the next reader. When nothing is kept it only spends bandwidth and disk on bytes the reader may never ask for. A reader that stops after a few megabytes of a large file has already set off the download of all of it.

I'm adding a `MountReadWindow`, owned by the handle as `window`, that fetches a bounded stretch ahead of the reader into memory. A new `fromWindow` is tried in `read` before `present`. It returns nothing when `kept_` is set, so full mode keeps the disk path. It starts a window only for a reader that is still `fromStart`, whose offset equals `nextOffset`, lies at or past `blockSize` and is before the end. The first block therefore still goes through `present`. I'm not extending `MountWholeFetch` with a limit, because that fetch feeds the on-disk copy, and this mode has no reason to fill one. Whether `present` can still start a whole fetch during that first block, in writes mode, needs a look.

The edge cases are these. At or past the file's size the read returns 0. If the window doesn't hold the offset, the reader has jumped, so I drop the window, clear `fromStart` and fall back to per-block reads, as after a seek. If the window's read doesn't return 1, I drop it the same way, log through `fail` with "reading" and return `errorOf(result)`. Otherwise I return the size clipped to what is left of the file, `nextOffset` having been advanced before the window's read.

The tests should cover three things. A reader paused after 3 MB of an 80 MB file must not have been asked ranges past 3 MB plus 40 MiB, and going on it must read the rest intact with no error. A reader jumping ahead while earlier pieces are in flight must get the right bytes. The existing in-order test's fault rule probably needs to move to failing only ranges past 3 MB, since the early ranges now arrive differently.